The query wrapper keeps a statement in two different ways: it either borrows a slot's kept statement or owns a heap-allocated one. Every accessor has to branch between the two, and each one-off statement costs an extra allocation. I want a single, simpler representation that behaves the same for callers. Kept statements must still be marked busy for exactly as long as a run lasts.

Today `Query` has two constructors. One takes a `Slot *`, sets `busy` on it and reads `m_slot->statement` directly. The other takes a `std::unique_ptr<QSqlQuery>`. The `query()` helper picks whichever is set, and `next`, `value`, `numRowsAffected` and the conversion to `const QSqlQuery &` all go through it. The split exists only to decide where the statement lives. Since `QSqlQuery` is a movable value type, I can hold it by value in `m_query` and keep `m_slot` purely as the marker for which slot to release. One constructor then takes the query plus a possibly null slot, and the accessors forward to `m_query` with no branching.

The constructor no longer sets `busy`. Whatever builds a `Query` in `Database` has to mark the slot busy before handing it over, and pass `nullptr` for one-off statements. I also need to check that copying the slot's statement into the wrapper still runs the prepared statement and doesn't re-prepare it. I believe copies of `QSqlQuery` probably share their result, but I'll confirm that. Any caller of the removed `query()` has to switch to the conversion operator. The move constructor nulls `other.m_slot`, so a moved-from wrapper won't release the slot. A test should pin down that the slot is busy during a run and free again after destruction, including after a move, and that one-off queries still return rows and affected counts.